The TTS text helpers carry their own data-file reader, and every loader in the speech engine calls it. Reading a bounded data file is a files-layer concern, not a text one. It should come from shared file-reading code, so the TTS header is left with only text helpers.

Today `ReadTtsDataFile` sits in the tts text helpers. It calls `files::ReadFileLimited` with a 64 MiB limit and returns `std::nullopt` for any status other than `kOk`. That is the only reason the text source includes `files/atomic_file.hpp`. The header comment also lists "reading a data file" next to case mappings and letter classes, which is an odd mix. The loaders for diphones, exceptions, prosody, abbreviations and letter rules all take their bytes this way. I'll move the behaviour into a `files::ReadDataFile` in `files/file_reader.hpp` instead of keeping a TTS-specific wrapper around the files API. I'm not just moving the include around. That way other data loaders can probably share it.

Every loader has to include the new header and switch calls. Each one still treats a missing result as failure and keeps its own clearing behaviour. Prosody, for example, clears its tables on a read failure. The tts text file drops the atomic_file include and updates its comments. A test should check that the new reader returns nothing for a missing file and the full bytes for a normal one. I still need to confirm it keeps the size limit.